The viewer's per-sensor processing keeps its own rules apart from the shared station layer. Saturation is always judged against a 16-bit full scale, so a 12-bit sensor that reads 4095 is never flagged as saturated. The viewer computes its own wavelength axis. It also picks peaks by its own rule: a fixed cap, and a cut at a tenth of the top value. Those peaks can disagree with what the rest of the station reports for the same spectrum. The viewer should judge saturation against the sensor's real full scale. Its wavelengths and peaks should be exactly the layer's.

Today `Processor::SetSensor` takes only the pixel count and four coefficients. It fills `wavelengths_` itself through `LXSWavelengths`. In `Add`, the first scan creates an `lxcapture::ScanAverage` with a hard-coded 65535, so saturation is always measured against 16 bits whatever the device is. After processing, `Add` scans `out.values` for the maximum. It calls `LXSPeaks` with a threshold of a tenth of that maximum and a capacity of `kMaxPeaks`. The boxcar is clamped to `kMaxBoxcar`. All of this duplicates, slightly differently, what the acquisition layer in `lxstation` already defines.

I could just add a full-scale field and keep the rest local. But then the viewer's axis and peaks would still be a second implementation that can drift from the layer's. Instead `SetSensor` gains a `fullScale` argument, stored in `fullScale_` with a 65535 default, and that value goes to `lxstation::ScanAverage`. The axis becomes `lxstation::Wavelengths` over the four coefficients. Peaks come from `lxstation::FindPeaks(out.values, wavelengths_)`, so the floor, the capacity and the pixel numbering from 0 are the layer's. The peaks comment in the header should say that. `Mode`, `ModeName`, `Process` and `StoredSpectrum` switch from `lxcapture` to `lxstation` as well. The header then needs the station headers, and this file needs `station/capture.h`.

Limits move too. `kMaxAverage`, `kMaxBoxcar` and `kMaxPeaks` go away, and `Settings` starts from the layer's initial values for the model. Here I only keep the boxcar non-negative with `std::max`. The upper bound now belongs to the model's limits. Probably whoever sets `Settings` should bound it, and that still needs a look. Every caller of `SetSensor` must now pass the device's full scale. The port sensor is being rebuilt on the station layer, so it is a natural source for that value. The layer's peak finder returns nothing for fewer than three values or a flat spectrum. It passes no wavelengths when the axis length doesn't match the values, so a mismatched axis doesn't break `Add`.

Existing tests need the extra `SetSensor` argument. A new test should set a 4095 full scale and feed a scan containing 4095, and expect `saturated`. With two lines in that scan it should find two peaks, the taller at pixel 1 with the layer's wavelength. It should also check that `p.wavelengths()` equals `lxstation::Wavelengths` for the same coefficients and pixel count.